When the link to the database server drops right after login, before the connection's first set-up statement, the failed connection stays open in the process. The test proxy cannot reproduce that drop, so the leak goes untested. Such a connection should be refused with the reason, leave nothing open, and connect normally once the link holds.

Today LinkProxy can slow each direction down, and it can cut the one connection that sends a COMMIT, either before or after passing it on. Nothing lets it fail a connection between the login and its first statement. In PgConnection's constructor, setUp() runs after PQsetNoticeProcessor. If setUp() throws, no destructor runs, so m_conn is probably never PQfinish'ed. I fix that in the constructor with a catch that finishes the connection, nulls m_conn and rethrows. Wrapping the handle in an RAII member would also work, but it is a larger change. For the proxy I add a fourth Cut, EverySetUp. Unlike the COMMIT cuts, it does not reset itself after one use: it stays armed until the test disarms it with None, so every retry fails as well.

The client's set-up statement sets search_path, so pass() drops any client packet containing "search_path" while this mode is armed. The COMMIT checks must skip this mode. The test first builds a PgConnection directly and expects a DwError whose description starts with "De verbinding met de server is verbroken". Next, a DwFileStoreSession connect through the proxy must fail with a LastError. After disarming, the same connect must succeed. The sanitized run then catches any connection left open. Elsewhere, the serverWork worker now retries its connection for up to 60 seconds.